Two benchmark files each carry their own private copy of the split-on-spaces, count-in-a-hash-map baseline that the other numbers are measured against. The copies are identical today, but nothing keeps them that way, and if one drifts the two suites no longer compare against the same reference. The baseline should live in one place shared by both benchmark suites.

This file defines a local SplitAndCount that walks the corpus with find(' '), builds a substring for each non-empty run and increments it in an unordered_map<std::string, int>, then returns the map's size. BM_BaselineSplitAndCount and the baseline timing loop in BM_ImportLearning both call it. Another benchmark file has a body-for-body twin used by BaselineSeconds and its own BM_BaselineSplitAndCount. The shared helper library in ovrin::bench, which already provides GenerateCorpus and PoolWord, is the natural home. I delete the local copy here and qualify both call sites as ovrin::bench::SplitAndCount, and I do the same in the other file.

The shared version takes std::string_view, so callers passing a std::string or the result of Text(...) convert implicitly. It has to build a std::string key from each view slice to keep the map's key type, so the per-word allocation, and with it the work being measured, stays as it was. Behaviour has to match exactly. Runs of spaces are skipped because of the end > start check, a trailing token without a space is still counted, and the count is of distinct words. The header needs <string_view>, and the source needs <string> and <unordered_map>. A small test should pin down the result on repeated, leading, trailing and doubled spaces, and on empty input, which gives 0.